The header comment on reporting is out of step with the code. It does not say that a failed frame's adapter status already reaches the message sink. It is vague about which refusals and stops the front end must word itself. That risks double or missing messages in front ends.

The header of this file tells a front-end author what the core already puts into the message sink, so that the window neither repeats a box nor leaves one out. Today it lists every transfer outcome but Done, a failed read-back and a failed search as already told. Failed frames, where the adapter's status is passed to the sink, are missing from that list. The front end's own duties are also loosely worded. "A file refused before the camera is touched" does not say that only ReadSettingsFile's refusal is meant. "A read-back that failed before a store" does not say what the front end must actually say, which is that the SAVE stored nothing. A stop during a read-back is not mentioned at all.

I am only rewording the comment, so no behaviour changes. It still needs a look that the core really reports frame failures and stays silent on a stopped read-back, so that the comment is true. A test could check that a stopped read-back sends nothing to the sink.